Controls in this VCL-style UI layer have no way to drag something from one control to another inside the program. Code ported from the VCL relies on DragMode, BeginDrag, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, and today it either fails to compile or behaves as if none of that exists. Dragging should work the way the VCL does it. It can start automatically on a left press, or by hand right away or after a small mouse movement. Targets under the mouse are asked whether they accept. Release drops on a target that accepted, and the right button or Esc cancels. This matters for lists, trees and similar UIs.

Right now TControl handles mouse messages in WndProc. It feeds hints and the wheel and then dispatches. Mouse input flows through MouseInput, which picks a target from capture or WindowFromPoint and tracks the control under the mouse. Nothing here has any notion of a drag in progress, so there is nowhere to hang a drag model. I need to add the declarations first and then hook the input path.

For the public surface I want the VCL shape, because that is what ported code calls. TDragMode gets dmManual and dmAutomatic, TDragState gets dsDragEnter, dsDragLeave and dsDragMove, and the four event types match the VCL signatures. There is also a small TDragObject class. OnStartDrag can hand one out to stand in as the Source, and its virtual GetDragCursor picks the cursor from whether the target accepted. On TControl I add the DragMode and DragCursor properties with defaults dmManual and crDrag. I also add BeginDrag(Immediate, Threshold), Dragging, EndDrag(Drop), the virtual target-side DragOver and DragDrop, and the virtual DoStartDrag and DoEndDrag so subclasses can hook in the way they do in the VCL. In DragOver, Accept starts true only when OnDragOver is assigned. That way a control that never opts in refuses drops. A Threshold of -1 means the system value of 5 pixels.

I could spread drag handling across every control's WndProc. It's simpler to keep one drag state in the input layer. A single function, DragMouseInput, sees each mouse message first and returns true when a drag takes it. Then MouseInput returns early and normal targeting never happens during a drag. That gives me drag-wide capture without touching the Capture handle. The automatic start goes in TControl::WndProc. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, with dmAutomatic set and the control not in csDesigning, it calls BeginDrag(true) and returns without dispatching.

Esc has to cancel no matter which window has focus. So TApplication::IsKeyMsg checks DragControl() on a WM_KEYDOWN with VK_ESCAPE, calls CancelDrag and swallows the key. That is why DragControl and CancelDrag are free functions in ui rather than members.

Lifetime is the edge case that worries me most. If the dragged control, the current target or a control-owned drag object is destroyed mid-drag, the state would dangle. ControlGoing already clears MouseControl, so it should also call DragControlGoing, which ends or scrubs the drag for that control. A drag object from OnStartDrag is owned by whoever made it, so the drag must not delete it. The target bookkeeping also has to send dsDragLeave to the old target when the mouse moves to a new one, and to the last target on cancel. A drop happens only on a target whose last answer was accept. Otherwise EndDrag(false) runs, and OnEndDrag gets a null Target.

Tests should cover these cases. A dmAutomatic press starts a drag, and the control sees no click. Moving over an acceptor gives Enter then Move, and leaving it gives Leave. Release over an acceptor calls DragDrop and then EndDrag with that target. Release elsewhere ends with a null target. The right button and Esc cancel. A threshold drag does not start until the mouse has moved the threshold distance. Destroying the dragged control mid-drag leaves DragControl null. A custom TDragObject arrives as the Source.